The flat number boxes in the Pitagoras window each get their look from a style sheet of their own: the box colour, one thin black line around it that turns to the highlight colour while the box has the focus, and a little padding at the sides. That costs each box about 18 KiB of memory, spent on parsing the rules, a style object and cached drawing rules. The boxes should look exactly as they do now, and the program should offer one way to give any text box this flat look without paying that memory for every box.

Right now frmPitagoras::buildControls sets the box's palette Base to kBoxColour and then gives each box a style sheet. The sheet sets the background to that colour, draws a 1px solid black border, which becomes palette(highlight) on focus, and sets a padding of 0px 2px. The look is right, but setting a style sheet on a widget makes Qt put a style-sheet style in front of it. That style parses the rules and keeps its own rule cache for each widget, and that is where the roughly 18 KiB per box goes. The program already has a ProgramStyle, a QProxyStyle over Fusion that changes how the focus rectangle and combo boxes are drawn, so the cheaper option is to have that style draw the flat box as well.

I mark a flat box with a dynamic boolean property. A new helper, setFlatBox(QLineEdit*), sets the property and calls update(), and it gets declared in the shared look header next to setButtonColour. In ProgramStyle::drawPrimitive, PE_PanelLineEdit for a marked widget fills option->rect with the palette's base brush and paints four 1-pixel edges: black, or the palette's Highlight while State_HasFocus is set. Because the fill uses palette().base(), the Base colour that buildControls already sets on each box supplies the colour, and the background-color rule can go. I also override subElementRect for SE_LineEditContents, so that for a flat box the text rect is the box inset by the 1px line plus 2px at each side and by the line only at top and bottom. That matches the old padding. A subclass of QLineEdit was another option, but NumberBox already is one, and a property read by the style keeps the feature usable on any QLineEdit.

A few edge cases need care. Fusion's own frame for line edits is drawn through PE_PanelLineEdit when the edit has a frame, so returning early there stops the sunken frame. I should still check whether Fusion draws anything else for the frame, such as PE_FrameLineEdit, that could show through. The focus colour depends on State_HasFocus reaching the option, and QLineEdit's initStyleOption should pass it on. Painting with fillRect on integer rects keeps the edges crisp at fractional scale. box.right() and box.bottom() are inclusive, so the edge rects sit on the last pixel row and column. The mark is only read when the style draws the box's panel or works out its text rect, so a box flattened after it is shown needs the update() call. I am not adding a setter that takes the mark off again, because nothing needs one.

Nothing else has to change beyond the call in frmPitagoras. A grep for other setStyleSheet calls on QLineEdit that follow the same pattern is probably worthwhile, so they can switch over too.

A test should render a flat QLineEdit with ProgramStyle and check three things: the corner and edge pixels are black without focus and the highlight colour with focus, the inside shows the Base colour, and SE_LineEditContents is inset by 3px at left and right and by 1px at top and bottom. It should also check that an unmarked QLineEdit still gets Fusion's normal panel and contents rect.